Today the ping run and the files around it (blog list, server list, run log, announce settings, the folder lock) are always found relative to the process's current directory. The window only works because it moves into its data folder first, and tests have to rely on the same implicit location. We want the window, and the run it starts, to read and write every file in a folder it is given. That includes a relative folder, and the process's current directory must stay untouched. That way the window never needs to change directory, and nothing leaks into whatever folder it was started from.

Right now PingRun is built from just a view and a timer, plus an optional sender. The sender is either a plain PingSender wrapped in an InlineTickSender or a TickSender given directly. When OnPing starts a run it calls FolderRun::Begin("window") with nothing that says which folder it means. Each tick fills a job with the site, title, log, memory and news-only flag. Any file the job needs beyond the log is found implicitly. All of that only works if the current directory is the data folder.

The cause is that the folder is a process-wide assumption rather than something the run holds. I want the window to stop moving into its folder. To get there, the run has to carry the folder itself and hand it to everything that touches disk. So PingRun takes a Folder as its first constructor argument, in both overloads, and the sender overload forwards it. It keeps it as folder_ and passes it to FolderRun::Begin so the lock is taken in the right place. Each tick's job also gets the announce settings from folder_.announce(), instead of letting the sender look for them on its own.

I could have kept the directory change and called it good enough. But a window that changes directory affects the whole process, and a relative folder becomes ambiguous after the move. Putting the folder in the constructor makes each caller say where it works. There is no default, so no call site silently keeps the old behaviour. The lower-level readers follow the same idea: BlogList Load and Save, AnnounceFile Load and ReadLastRuns each take the file name explicitly. The command-line side moves to a Context passed into RunPing, which probably carries the folder the same way.

This test file mostly has to follow the new signatures. The fixture builds the run with Folder(".") and a window and timer. So do the test with an empty server list, the nesting-ticks test with its re-entrant sender, and the held-sender test. Each FolderRun::Begin("cli") probe in the folder-lock test becomes Begin(Folder("."), "cli"). The log check reads through ReadLastRuns(1, kRunLogFileName). The fixture still works in the test's own directory, so "." keeps these tests checking what they checked before. The lock test still has to show that the folder is held from the start of a run, through the wait, and is free once the run ends, all against that same folder.

One edge case I need to keep in mind: a relative Folder has to resolve against the current directory every time it is used, not once at a different working directory. That is exactly what breaks if anything still changes directory. Another is that the announce settings are now read per tick through the folder. They should come from the same place the window writes them, and a test covering the news-only setting should still pass.

The real proof belongs with the window tests. A window opened on a relative "work" folder adds a blog, pings a loopback server and shows its results read back from the log. Afterwards the blog, run log and announce files all exist inside "work", and the current folder holds nothing but "work". The ping run tests here just need to compile against the new constructor and keep their existing guarantees. The other test files that use BlogList, AnnounceFile and ReadLastRuns need the same mechanical updates.